Messages to the user are delivered in several unrelated ways. The problem-file code pushes text through its own message hook. Save dialogs report through the window message helper. Pre-run checks use a separate calc-message call. Some dialogs talk to the error system directly. The model layer that reads problem and species files also pops up UI messages itself, which ties it to the interface. The goal is one way to show a message to the user, and file-reading code that only reports failures back to its caller and leaves the display to the UI.

Today ReadProblemFile calls LoadProblemFile and, on failure, hands the message text to ShowProblemMessage. That function lives with the problem-file messages hook, which tests replace through SetProblemMessageSink. The save and save-as paths in this file call ShowProblemMessage too, for the device error, the write-failure text, the missing field data text and reserved file names. The root issue is that model code decides how to display things. So the hook exists mostly so tests can capture text that the model should simply have returned.

My plan is to make ReadProblemFile return a std::string: empty when the load succeeds, otherwise the MessageText of the result. A null text still maps to an empty string, as it does now. OpenProblemFile then shows the message through a single ShowMessage from widgets/ShowMessage.h when the string is non-empty. The other calls here switch to that same ShowMessage. The species reader gets the same treatment: it keeps its skipped-lines text in a notice member, cleared on each read, instead of popping it up. Whoever calls that reader probably needs to be taught to display the notice, and that still needs a look. The ProblemFileMessages include can then go from this file and the other model files. SaveFileDialog's ReportWindowMessage, and the window-local ShowMessage members in the output manager and component selection windows, also fold into the shared helper.

One edge case: an unreadable file that maps to a null text now yields an empty string, so Open shows nothing for it. That matches the current empty-string pop-up closely enough. The damaged-file test should stop installing a sink. It should collect the return values over the bad, missing, over-full and golden files and pin exactly three messages: unreadable, unreadable, and too many species. The golden file should give no message.